Looking up the creator tool of a large file with FileInfo::CreatorTool_mbs reads the file more than once. Often the second pass can find nothing new. For a file the toolkit has no format handler for, such as a PDF, the first pass already scans for XMP packets. Scanning again wastes I/O on big files. A second, packet-scanning pass is only useful after a format handler has read just part of the file, such as the XMP segment of a JPEG. The lookup should read such files once, and it should still find packets the format handler misses.

CreatorTool_mbs asks the toolkit for the file's XMP. The toolkit either uses a format handler or, when it has none for the type, falls back to packet scanning. After that, the code probably runs a second packet-scanning read whenever the first gives no CreatorTool. For a PDF the toolkit has no handler, so the first read already was a packet scan. Repeating it over the same bytes cannot find anything new. On a large file it roughly doubles the bytes read.

The fix is to allow the fallback scan only when the first read went through a real format handler. I still need to check how the toolkit reports that. The cleaner option is to ask it whether a handler exists for the file, rather than guessing from the extension. A JPEG handler, for instance, reads only the file's own XMP segment. A packet sitting in a comment segment is invisible to it, so the second reading must stay for that case. Dropping the second pass altogether would be simpler, but it would lose exactly that JPEG comment case.

For the test I will count bytes read through rchar in /proc/self/io. The test skips where that counter is missing. I build an 8 MiB pseudo-random stream with a fixed linear congruential generator and put a %PDF-1.7 header in front. Random bytes are unlikely to contain an XMP packet, and they stop the data being trivially compressible or cached in some shortcut way. CreatorTool_mbs on it must return an empty string. The bytes read must stay below one and a half times the file size: one full read fits under that bound, two do not. rchar counts every read by the process, so the bound leaves room for small unrelated reads.

A second case pins the behaviour that must survive. It is a minimal JPEG made of SOI, a JFIF APP0 segment, and a COM segment whose length covers the XMP packet, followed by EOI. The packet names "Comment Tool", and the lookup must still return that name. Neither case should raise an alert.